The editor's window code still carries legacy form-style names. The main window is reached through a global called formMain, the upgrade window through formFirmwareUpgrade, and their controls have names such as btnRequest, cmbFirmwareChoose, menuFirmwareUpgradeMode and lblFirmwareVersion. The headers are split across app/, effects/, firmware/ and library/. The driver wrapper header is named after D2XX. All of this makes the code harder to read and to navigate. The windows, their controls and the driver-call header should get plain, descriptive names, and the window headers should live together. The firmware upgrade tests must keep building and checking exactly the same behaviour.

This test file drives the virtual bootloader through the real windows. It reaches into the window globals and their public members. ExpectReadyForRetry checks FirmwareUpgradeMode, that the upgrade window is visible, that its upgrade button and image combo are enabled, that Disconnect and Upgrade Mode are enabled, and that Request is disabled. ExpectRequestReportsVersion4 clicks Request, expects 81 reply values with the first equal to 4, and reads the label "Firmware Version: 04". The failure and link-fault tests check upgrade-window visibility and, after an unplug, that Connect is enabled. Every one of those accesses goes through a legacy name: formMain, formFirmwareUpgrade, btnRequest, menuConnect, and so on. The includes pull in app/TformMain.h, firmware/TformFirmwareUpgrade.h and device/D2XXUnit.h.

The renaming is happening across the project, not just here. The main window becomes mainWindow, the upgrade window becomes firmwareUpgradeWindow, and their headers move under ui/ as MainWindow.h and FirmwareUpgradeWindow.h. The driver header becomes device/DriverCalls.h. Once those headers and members are gone, this file stops compiling. So it has to follow the same mapping. The mapping is requestButton, firmwareVersionLabel, disconnectAction, connectAction, upgradeModeAction, upgradeButton and firmwareImageList. I am keeping every assertion, its order and every expected value unchanged. The point is that the suite proves the rename is purely mechanical. Changing an expectation at the same time would hide a real behaviour change.

I could keep compatibility aliases, such as a formMain reference or forwarding headers, so the tests would not need touching. I would rather not. Aliases leave two names for the same thing and let the old spellings creep back. They also mean the tests never check that the new names really exist. Converting the tests directly keeps one vocabulary everywhere.

Some edge cases need care. Other test files look widgets up by object name with findChild, so the object names change along with the member names, for example "upgradeButton" and "upgradeProgress". Any lookup left on an old string would return null and crash at run time, not fail at compile time. This file only uses direct member access, but I still need to check the rest of the project for string-based lookups, .ui files and signal connections by name. The include of device/DriverCalls.h keeps whatever this file used from the old D2XX header. I should confirm that nothing here still needs the old header directly. The unplug branch in LinkFault also has to keep its split: Connect enabled after an unplug, otherwise the full ready-for-retry state.

For the tests, no new test is needed. The existing VirtualBootloader, VirtualBootloaderFailure and LinkFault suites should compile against the new names and still pass unchanged. That includes the check that flash holds the version-4 record only after a successful upgrade, and that nothing is sent after a failed step. The other firmware and link suites, and the startup tests that check window captions, should pass the same way.